The main window of the driver tool handles only setup today. It shows driver info and register values, saves and loads settings, and updates firmware. A user cannot run the motor from the GUI or watch what it does. Wanted: live display of real-time data from the driver, with a temperature plot and a position plot that can be cleared. Also wanted are step/dir speed control with run and stop, trajectory moves to a target position within upper and lower limits plus jog buttons, end-switch options, fault reset, and DC-motor PWM control for two channels with a frequency setting. Without these, bench testing needs separate tools.

The window is wired to the TorvelDRV object for driver info, firmware progress and driver values. Its private slots cover blanking time, settings files, device info, restart, full update and reading and writing register values. There is no handler for a real-time data signal. So even if the driver produces live samples, nothing in the window receives them. I plan to connect the driver's newRTDataAvailable signal to a new DisplayRTData slot in the constructor. That slot probably sends samples on to helpers that append to a temperature plot and a position plot. I set both plots up once during construction.

For the controls I follow the patterns this class already uses. Slots named after widgets, in the on_widget_signal form, get auto-connected by the ui setup. That keeps the header declarations as the main wiring. The paired sliders and spinboxes for final position and for PWM A and B need to stay in step without feeding back into each other. ConnectToValueChanged already handles that for the driver settings, so I add matching ConnectToPositionValueChanged and ConnectToPWMValueChanged toggles instead of blocking signals widget by widget. ControlValues2PWMSettings mirrors ControlValues2DrvSettings and runs at startup, so the PWM settings start from what the controls show.

One edge case is the gbPWMControl group box. Its toggled handler probably enables or disables DC-motor mode on the device. When the program sets the box itself, for example to reflect the driver's state, that handler must not fire. I add a private showDcMotorControl helper that sets the checked state without running the handler. The four jog buttons share one jogRequiredPosition(int steps) helper rather than repeating the logic four times. It should respect the upper and lower position limits; how those limits bound the final-position control still needs a look. The TorvelDRV side needs matching commands and signals, and the .ui file needs every widget these slot names refer to. A name mismatch breaks auto-connect with only a runtime warning.

Tests should check the following. Real-time samples reach both plots, and the clear buttons empty them. Slider and spinbox pairs stay in sync without recursion. Jogging never passes the limits. Setting gbPWMControl from code does not send an enable or disable command.